Computing each gene's own variance is slow on large panels. Every gene copies its SNP columns into a fresh matrix and rebuilds the moments from scratch, even though the gene-pair covariances already reuse per-SNP deviations that are formed once. The results must stay identical to today's Moments correlation, bit for bit, for any thread count. That includes genes of zero or one SNP, constant columns and missing codes. A run with no subjects must still stop with the same error. The per-SNP cache must also stop costing a separate heap vector for every SNP.

Right now `GENEData::gene_self_covs` runs a `parallel_for` that calls `gene_self_cov` for each gene. For every gene with two or more SNPs, that call builds a subject-by-SNP `Matrix<float>`, constructs `Moments<float>`, takes `correlation()` and then `ssq()`. It returns ssq times 2 over m squared, 0 for no SNPs and 2 for one. A SNP shared by many genes has its running mean and sum of squares redone each time. The pair path avoids that: `SnpDeviations` caches each SNP's deviations, `dx` per row, and `ssq_of_correlations` works from those. The self path should use the same cache.

The self-correlation has to mirror Moments' finish exactly, not cor()'s. The covariance is `float(double(sum) / (nsubj - 1))`, and the upper triangle copies the lower. The standard deviations are the square roots of the diagonal. Each entry is divided by `sd[j] * sd[i]` only when that product is above 1e-6 in absolute value, and is 1 otherwise. The squares add up row by row. The running sums are the same `((dx * dy) * fi) / n` chain the pair kernel uses. So I'll factor that kernel out. It will take the columns laid out as panels of 8 lanes, with zero-filled lanes past the end. It accumulates each x against each panel with no dependence on loop order, so the lane order matches the scalar sums. For the self case, column j only needs panels reaching its own lane, because float products commute and the rest are mirror images. Taking two panels per pass over xs keeps two independent sums in flight. The panel buffer can be thread_local and reused from gene to gene.

For storage I'll drop the per-SNP `std::vector<float>` and give every SNP a fixed slot in one anonymous `MappedRegion`. Each slot's stride is rounded up to 16 floats so slots start on a cache line. `dev` becomes a plain pointer into its slot. Pages are only touched for SNPs that actually get formed, so reserving a slot for every SNP costs little. That means the lazy `of()` goes away. `prepare` sizes the cache, and rebuilds it whenever `nsnp` or `nsubj` changes. It forms the missing SNPs in parallel through `form`, and callers read them afterwards through `formed`. `ssq_of_correlations` takes `nsubj` instead of a precomputed `dm`, and `covs_of_run` is updated to pass it.

There are several edge cases. Genes of 0 or 1 SNP never touch the deviations. With one subject there are no steps, the arena is empty and `dev` is null, but `form` never writes through it, and the sums stay zero. Whatever Moments makes of that case, this path has to match bit for bit, and the tests must confirm it. With no subjects, Moments used to report an error and stop the run. That is why the old code dropped to one thread. Now the check moves up front: it fails with the same "moments_score has error = 1" text before any parallel work starts, so the work can always use `worker_threads()`.

`gene_self_cov` becomes a one-gene call to `gene_self_covs`. I'll keep the old matrix-and-Moments path behind `HALVORIX_LITERAL_KERNEL` so there is still a "before" timing. The pair-path callers of `SnpDeviations` probably need a look, since `of` disappears.

The test should build genes of 0 to 25 SNPs over 90 SNPs, with some constant columns and some missing codes read as the subject's mean. It should run with 1, 2, 3, 19 and 40 subjects. The expected values come straight from Moments' correlation, compared with memcmp, at 1 and 3 threads. Each case should run twice on the same `SnpDeviations`, so that results from an already-filled cache are checked as well as fresh ones.